The navigation state keeps a single "chosen item" for two different things: the main menu's pick and the entry picked in a section list. Reading it means knowing which screen wrote to it last. The table of sections also lives in the shell. Screen coordinates such as the menu track row, the list's number columns and the viewer's framed marks are repeated as bare numbers in the random-walk test, and the drawing code keeps its own copies. I want the two choices kept apart, the sections owned by the content layer, and one shared set of screen positions, so the test checks the same layout the program draws.

The random-walk test replays key sequences and, after each step, checks the screen against rules for whichever screen is active. Today `check_track_at_rest` reads row 18 from column 13 to 68 and looks for a label resting at offsets 37−13 or 38−13. `check_list` compares columns 30–31 of row 18 with the two-digit selection. The viewer check skips column 4 and columns 73–78 on the window's first row. All of these are literals that the drawing code also holds separately. For example, the section list defines its own selected row 18 and description row 24. If one side moves and the other does not, the test either fails for no reason or starts checking the wrong cells.

The other part of the problem is `chosen_item`. The main menu stores its selection there, and the section list then overwrites it with the entry number. The end-of-walk check `chosen_item == 7` only works because the main menu happens to be the last writer before exit. The viewer check `chosen_item == list_selection` only works because the list was the last writer. I am splitting it into `menu_item` for the main menu and `chosen_entry` for the list. The shell already assigns each from the `Choice` the menus now return. The section table moves to `content::sections`, with `content::Section` rows, and the exit item becomes a content constant. So the test iterates `content::sections` to decide whether the list's section key and entry count are known.

For positions, I read the values from `positions::menu` and `positions::list`, and I call `positions::viewer::keeps_mark` in place of the inline column test. I could keep the literals and add a comment, but that leaves two copies that can drift. The menus code now pulls `selected_row`, `row_first_column`, `description_row` and the like from the same header, so the test and the drawing agree by construction. In the track check I build the two rest columns as `rest_before + 1` and `rest_before + 2`. I add a comment that a label arriving from the left rests from column 37 and one arriving from the right rests one column further. Each offset into the track string is then that column minus `track_first`. The cast to `size_t` is fine because both rest columns lie inside the track.

Some spots stay literal for now. In the viewer check, row 7 with columns 53–55 and the window starting at row 9 are untouched. The "row 18 shows entry" message text is also unchanged, although the row number now comes from `list::selected_row`. I am leaving these as they are instead of widening the change. The number column check reads `number_column` and `number_column + 1`, which gives the same two columns as before only if that constant is 30. I need to confirm that in the positions header, along with the track bounds of 13 to 68 on row 18.

The end-of-walk rule now reads `nav.menu_item == 7` together with Enter. That holds because the shell leaves the loop when `menu_item` equals the exit item, or when it is out of range. An out-of-range `menu_item` breaks without being 7, which the rule would flag. That is probably right, but it is worth keeping in mind. I also need to check that `viewer::view_article` now takes `chosen_entry`, and that the fuzz entry's `SectionChoice` field rename matches.

The test should pin down four things. The viewer opens the list's selected entry, through `chosen_entry` equal to `list_selection` and the matching title. A walk ends only with Esc or with Enter on the seventh menu item. The selection number appears at the list's shared position. A resting track label sits at exactly one of the two rest columns, with the rest of the track blank.